The frame verification fuzz harness accepts any author key that decodes as a valid point and then expects verification to succeed. Authors whose public key is a small-order point can have a "signature" that holds for any bytes, so they should be refused the same way undecodable keys are. The harness needs to check this, so the fuzzer catches any frame with such an author that slips through.

Right now check_bytes in the harness decodes the frame's author with VerifyingKey::from_bytes. If decoding fails, it asserts that run returned an error whose detail is "author_pub" and stops. Otherwise it asserts that run succeeded. That second branch is too generous. A small-order point decodes fine, so the harness would demand success for a frame whose author signs nothing. The verifier is probably being changed to reject such keys with the same "author_pub" detail, and the oracle has to agree with it. I want the harness to compute small order independently of the code under test, so I use libsodium's group law. I double the point three times with crypto_core_ed25519_add and compare the result to the identity encoding, which is a 1 followed by zeros. I call sodium_init once through a static and check it, and I assert that every add succeeds. I run this check only after from_bytes succeeds, so the add is only ever given points that decode.

For a small-order author I assert the same "author_pub" error as for undecodable bytes. I also call the record-level verify with the key given by hand. It should still return a value but report it as not valid. That pins down that both layers refuse these keys, not just the frame path. It is also worth a look that the fuzz build links libsodium.